Several benchmark programs each keep their own copy of the same helpers: reading a process's CPU ticks and peak memory from /proc, taking a median, printing a "<what>: <value> (goal: <goal>): met|not met" line, and turning tick deltas into percent of one core. The copies have already drifted; one median does not guard against an empty sample list. I want all the benchmarks to share one implementation, so every figure is measured, summarised and reported the same way, and a fix in one place reaches every benchmark.

In this benchmark, sample() opens /proc/<pid>/stat, skips past the last ')' so command names with spaces or parentheses don't shift fields, and adds utime and stime (indices 11 and 12 after the split). It then scans /proc/<pid>/status for the VmHWM line and keeps the kilobyte figure. The CPU figure is the tick delta divided by sysconf(_SC_CLK_TCK), divided by elapsed seconds, times 100. median() and result() sit beside it. Another benchmark repeats the parsing, returning -1 on failure and converting peak memory to megabytes, and computes percent with a cached hz. A third has a median with no empty check, which indexes out of range on an empty vector.

Rather than making one benchmark's file the reference and copying it around again, I'll move these into two small shared units, one for the /proc readings and the tick-to-percent conversion and one for median and the result line. Each benchmark then imports the names with using-declarations, so call sites stay as they are. sample() becomes one line built from the shared tick and peak-kilobyte readers, and the CPU calculation calls the shared percent helper.

The failure convention matters: the caller only computes CPU when both before.ticks and after.ticks are >= 0, and the megabyte wrapper elsewhere checks for a negative kilobyte value, so the shared readers must return a negative value when the file can't be read or parsed. median must return NAN on empty input, and the result line must keep its exact format and still flush stdout, since output is read line by line. Build files probably need the new sources added to each benchmark target; that needs a look. Tests should cover median for odd, even and empty input, stat parsing with a command name containing ')' and spaces, VmHWM extraction, the -1 path for a missing pid, and the percent arithmetic.